Telling an animated PNG from a still one reads up to a megabyte of every PNG added, and misses an animation whose control chunk sits beyond that first megabyte. The check should look only as far as the chunks before the image data, whatever the file's size.

Today IsImportedImage accepts the animation extensions outright. For any other file, it hands the first 1 << 20 bytes from ReadHead to IsAnimatedPng and treats a TError as "not animated". That has two costs. Every still added pays for a megabyte read. A PNG whose ancillary chunks, such as large metadata or profiles, push the animation control chunk past that mark is probably taken for a still. Raising the limit would only move the cutoff. Mapping the whole file lets IsAnimatedPng walk the chunks up to the image data and touch only those pages.

With QFile there is no TError to catch. A failed open, or a file shorter than the 8-byte signature, returns false. If mapping fails, I fall back to a plain 1 << 20-byte read. Tests should pin both sides: a saved still sprite sheet is rejected, and each animated PNG in the test data is recognised by its content, whatever its name.